The grid model that displays a dataset cannot cope with the dataset gaining or losing rows. Now that datasets can insert and append new records (which may later be dropped), the model has to follow those row changes. Without that, the attached views show stale row counts and misplaced selections. New records also need their own marker in the row indicator, distinct from browsing and editing. Editing a cell of a freshly inserted record must actually store the value, and a dataset that fails to read on attach should still leave the model showing it closed.

Today the model reads its row count live from the dataset: rowCount asks FetchedCount whenever the dataset is active. That only works while rows never appear or disappear outside a reset. The dataset is gaining Insert and Append, plus dropping an untouched new record when it is left, and it is getting signals around each single-row insert and removal. If rowCount keeps asking the dataset, a view sees the new count before any beginInsertRows has been announced, and Qt's views and selection models end up inconsistent. So I want the model to hold its own row count, m_rows. Rebind sets it from the dataset, and it changes only between the begin/end calls for a row.

That means connecting four new handlers to RowAboutToBeInserted, RowInserted, RowAboutToBeRemoved and RowRemoved. The "about to" handlers call beginInsertRows or beginRemoveRows. The matching "done" handlers adjust m_rows and shift m_indicatorRow so it stays on the same record, then call endInsertRows or endRemoveRows. If the indicator row itself is removed, the indicator is cleared. While rows are changing, the selection model fires currentChanged on its own. That must not echo back into MoveTo on a dataset that is halfway through a change, so I set an m_changingRows guard across the bracket and have SelectionCurrentChanged bail out when it is set.

SetDataSource needs the same discipline. Rather than relying on DataSetActiveChanged to refresh things, I wrap the swap in beginResetModel/endResetModel, call Rebind inside it, and clear m_indicatorRow. After the reset I sync the current row through DataSetCurrentChanged. AttachDisplay can throw when reading fails, and the dataset then closes. In that case the model must still finish its reset and connect its signals, so it shows the dataset closed and later reopens are followed. Previously the code rethrew from inside the catch. Now I capture the exception in an exception_ptr, complete the reset, and rethrow at the very end. I also move the connects to after AttachDisplay. The reset covers whatever AttachDisplay did, so per-signal updates from that phase are not wanted.

The row header grows a third state. dsInsert shows "*", dsEdit keeps "I", and everything else keeps the triangle. I turn the nested conditional into a switch over State(), and return an empty string for non-indicator rows or when there is no dataset.

setData has a subtle issue. It skips a no-op edit when the state is not dsEdit and the text equals Value(index.row(), field). In insert state that check would wrongly treat a new record as browse. Also, MoveTo may land on a different row than index.row(): posting can reorder rows, and dropping an empty new record shifts them. So the shortcut should apply only in dsBrowse, and compare against the value at RecNo() after the move.

Tests should pin down several things. Inserting and appending through the dataset produce exactly one rowsInserted at the right position, and rowCount matches. Leaving an unchanged new record produces one rowsRemoved, and the indicator follows the record it marked. The header shows "*" while inserting. Typing into a new row's cell sets the field rather than being swallowed. A failing AttachDisplay still leaves a model with zero rows and rethrows the error.